Two tests of the direct MIME composer each build the same plain UTF-8 request from Ann Example, field by field. The shared fields are the sender, the delivery time of 5 March 2011 and the body kind, and only the subject and body text differ. If the fixed message ever has to change, every copy must be edited and kept in step. The tests should state only what makes each case its own, while the messages they compose stay exactly the same as today.

Today the awkward-messages test and the large-held-attachments test each build an MhtRequest by hand. They set subject, sender, delivery_time, body_kind and body_text. The sender is "Ann Example" at ann@example.com, the time comes from testing::FileTimeOf(2011, 3, 5, 4, 5), and the body kind is MhtBodyKind::kPlainUtf8. The two copies match except for the subject ("Quarterly numbers" against "Large") and the body text. That repetition hides the part a reader cares about, and it risks the two drifting apart. Related tests elsewhere are getting the same tidying, with forked children replaced by a scoped file-size limit and repeated collect-and-compare steps moved into helpers, so this file should match that style.

I plan a small free function in the test file that takes the subject and body and returns a filled MhtRequest. A comment will say what it stands for: a plain UTF-8 message from Ann, delivered on 5 March 2011. I prefer this to a fixture class because the awkward test builds a fresh request inside a loop over cases, and the attachments test builds one inside a loop over the vector and group-at-a-time modes. A function called at each use fits both places without changing how anything is scoped. Each caller gets its own copy, so shape callbacks and the attachment loop can still change the request afterwards.

The helper has to set exactly the fields the inline code sets and nothing more, so the composed texts, and the library-versus-direct comparisons built on them, stay the same. The behaviour under test is unchanged, so no new test is needed. The existing assertions, which compare the library's text with the direct text, are what prove the refactor kept the same request.